The letter-set buttons (upper case, lower case, symbol set 1, symbol set 2) can only be pressed with the mouse, and their tool tips name no key. Each of these buttons should have a keyboard key that comes from the shared key table, so the "Клавиши" window lists it. The button's tool tip should show that key next to its hint, in both editions.

The table of set buttons in this header pairs each of SpeedButton2 to SpeedButton5 with its Latin caption, a Cyrillic caption where it has one, and a UiText hint. Nothing ties a button to a key. The main window builds every key from the one key table, through KeyRows and BindingOf, and that table is also what the keys window lists. I am adding UpperCase, LowerCase, SymbolSet1 and SymbolSet2 commands there, bound to the matching Press operations of the session. The buttons therefore need to know their command. The button table is where the window already looks for each button's caption and hint, so I am storing the KeyCommand in each row there, next to the hint. That lets the tool tip come from a single helper that takes the hint and the command. It avoids a second, hand-kept mapping from button name to command that could drift out of step with the table.

This header now needs edition/key_table.h for KeyCommand. The Cyrillic edition has no SpeedButton4 or SpeedButton5. KeyRows becomes edition-aware, probably so that the symbol-set keys are left out of the Cyrillic edition, and that needs a check. Tests should pin down two things. Each row's command must exist in KeyRows for every edition that shows that button. Each tool tip must read as the hint followed by the keys, for example "Прописные (Ctrl+1)".